Tests that fork child processes can tell the children when to start, but the parent cannot learn when a child has reached a given point, such as holding a lock. Tests then race or hang. The parent needs to wait for that signal, and to fail instead of hanging if a child dies first.

The regtest helpers already include StartGate, which keeps a pipe in fds_ so the parent can release its children. Nothing carries word the other way. A test that needs a child to hold something, probably a store lock, before the parent goes on can only sleep and hope. I want a second small class that uses a pipe in the opposite direction. Each child writes one byte. The parent reads one byte per expected child. Both calls retry on EINTR. Marker files or timed polling would be racy and leave clutter behind.

The key detail is that the parent closes its own write end before it reads. Once every child has exited, read then returns 0 and Receive reports false instead of blocking forever. Because of this, Receive must only be called after the last fork, or later children would inherit no write end. If pipe fails, both descriptors become -1, so Send does nothing and Receive returns false. Tests should pin two cases: true after `count` sends, and false when children exit without sending.